The editor's selection keeps separate lists for units, path points and map objects, plus grabbed pointers for each kind and a start-position list that is only meant to run parallel to the current mode's selection. Two tools' selections can exist side by side, and the start positions can drift away from their objects. The active mode is also a plain int that gets compared against loose constants. The selection should hold one tool's objects at a time, each paired with its own drag start, and the active tool should be a typed value. The overlay and path drawing must behave as they do today.

Right now EditorSelection carries three vectors: units, pathPoints and mapObjects. It also has grabbedUnit, grabbedPoint and grabbedObject, and a startPositions vector that is supposed to line up with whichever of the three lists the current mode uses. Nothing enforces that. Undo already clears startPositions by hand each time it replaces a list, and any path that forgets to do so leaves positions that belong to different objects. The mode is stored as an int, editor.mode, and checked against kModeUnits, kModePaths and kModeMap. In this file the overlay guards its title lookup with a range check of 0 to 3.

My plan is to make the selection a single record. It holds the tool whose objects are picked and a list of picks, where each pick pairs a DisplayObject pointer with its start position. There is one grabbed pointer, and its tool is stored with it. Typed views then hand callers their kind: Units(), PathPoints(), MapObjects() and GrabbedPoint() return the picks as that kind, and they return empty or null when another tool's objects are held. I could instead have kept three lists and added a check that two are never full at once. I'm not doing that because the drift between starts and objects would still be possible. Pairing each start with its object makes the mismatch impossible to express.

In this file, the drawing loops over the selected map objects and units switch to MapObjects() and Units(). Because those views come back empty for another tool's picks, at most one of the two loops draws anything. The file-local InSelection helper goes away. DrawEditorPaths will ask editor.selection.Contains(EditorTool::Paths, p), so the check for membership and for the right tool happens in one place. The cursor check for the path tool uses GrabbedPoint() instead of the old field. The tests against the mode become tests against editor.tool using the EditorTool enum. The title index checks against kEditorToolCount rather than a literal 3, so kTitles still needs exactly four entries in the same order as the enum.

I need to watch the edge cases. A pick can be a null entry that marks a gap, and the existing drawing loops already skip null pointers, so gaps pass through safely. A grabbed object from another tool has to read as null through GrabbedPoint(). Otherwise the glowing new-path cursor would be hidden by a unit drag. Redo can apply records of several kinds in one step. The selection shown afterwards should be the one left by the first kind, not by a later unit record riding on a moved point, so RedoEdit needs to remember that selection.

Beyond this file, every user of the old fields and of kMode* has to move over. That includes undo (ApplyUndoRecord, ShowStepInDialog), ChooseEditorMode, which now takes an EditorTool, the dialog, and probably the input and drag code that filled startPositions. I still need to check those. The dialog tests need to change from kModeNone and kModeUnits to the enum.

Tests should pin down the following. Picking objects in one tool drops the picks of another. Units() and PathPoints() are empty when the other kind is held. Each pick's start follows its own object through a drag. Redo after a mixed step leaves the first kind's selection. The dialog opens with EditorTool::None, and the radios map to Units, Paths and Map in order.